The shared "Изменить" text-edit dialog exposes its line edit and caption label as public members. Callers such as the project rename and contract-number actions reach in and set the caption, length limit and text themselves, then read the result back. Each caller should instead make one call that returns the entered text, or nothing if the user cancels, so the dialog's widgets stay its own.

Today TfrmDescEdit keeps two public pointers, Description and Caption, taken from NamePrompt's nameEdit() and nameCaption() in the constructor. TfrmProject::rename and contractNumber drive them step by step: set the caption, set the max length, set the text, exec, check for Accepted, then read Description->text(). Each caller repeats that sequence and depends on the widget layout. I will add one call that takes the caption, the max length and the starting text and returns an optional QString, empty on cancel. I will also drop the two members and their initialisers. The dialog can use nameEdit() and nameCaption() directly.

rename loops so that it can re-prompt with what was typed after a duplicate-name error, so it calls the new method on every pass with the current name. The max length has to be set on every call because the dialog is shared and the two callers use different limits. It also has to be set before the text, so the text is measured against the right limit.

The test that reached edit->Description needs to switch to nameEdit(). A test should check that cancel returns nothing and that the typed text comes back on OK.